The manager window never shows the live state of its two services. Nothing polls them, so the tray tooltip, tray icon, status bar, balls and panel for the selected service stay stale. The buttons and the tray menu do not follow the state either. When the manager runs without elevation, the "full control" menu entry does nothing and has no shield picture. The window should keep all of these current at the configured poll interval, and the full-control entry should offer elevation.

Today the form keeps ServiceStates, PrevServiceStates and ServiceBalls as atomics initialised to "not installed / never polled", but nothing ever fills them. TntFormCreate starts only the stop-waiting thread. FullControlAction has no handler and no picture, and PopupMenu has no OnPopup. I will add a watcher thread that is started in TntFormCreate when StartBackgroundThreads is set. It needs a pause it can read between polls, so I am adding an atomic CheckInterval, defaulting to 5000 ms. It is read from the registry at creation and changed by the settings dialog. It has to be atomic because the monitor thread reads it before every pause while the interface thread may write it.

The thread must not touch controls. RefreshServiceStatus therefore runs on the interface thread only. It updates the tooltip only when the server's state has changed, and it paints the status bar, balls, panel and buttons only while the window is visible. A _showing flag covers the show handler, where the window is not yet visible but still has to be painted. ComboServicesChange and PopupMenuPopup re-derive their state from the last poll. The decisions themselves live in pure functions in the new display module, so tests can call DecideServiceDisplay, TrayTooltip and the tray-action function directly. Those tests should pin the tooltip only changing with the state, the install panel appearing for a missing service, and the tray actions being disabled without elevation. For the non-elevated case, LoadShieldIcon puts the shield into UACImageList. It falls back to IDI_SHIELD when SHGetStockIconInfo gives no icon.